When a run's notes hold terminal control characters, `runs --json` should emit them as \u escapes, not as raw bytes. The JSON must still parse back to exactly the stored notes. That way the output is safe to show on a terminal and to hand to other tools.

The log tests already cover two cases for stored text full of controls: ESC sequences, C1 bytes, DEL and a bidi override. The table form on a terminal escapes that text. CSV escapes its cells only on a terminal and keeps the stored bytes in a file or pipe. The JSON form of `runs` is not covered, and it probably writes those characters out raw. Whether nlohmann's dump escapes them depends on the character. It escapes C0 bytes below 0x20, but probably not DEL, the C1 range or U+202E. Those need their own \u escapes from us, likely through an ASCII-only dump or a post-pass.

Unlike CSV, JSON can escape without losing anything. So I'd rather escape it everywhere than switch on whether the output is a terminal. The test should pin two things down. First, `cli::hasControlCharacter` finds nothing in the output. Second, parsing the output and reading the last run's "notes" gives back the exact control string, so the escaping is lossless. The comment above the test also needs to mention JSON.